Reading pixels from a DIB is slow because every pixel access goes back to the header. Each GetPixel or row lookup copies the info header out and then recomputes the absolute height and stride from it. Per-pixel work such as conversions and scans pays this cost on every call. Pixel access should no longer re-parse the header. Results, including zeros for an empty image, must stay the same.

Right now Width, Height and BitCount each call Info(), which builds a BITMAPINFOHEADER from m_header. AbsHeight and Stride go further: they call CheckedAbsHeight and DibStride on those values. RowAddress calls AbsHeight, Height and Stride, and GetPixel adds Width and BitCount, so a single pixel read parses the header several times. I'll cache width, height, absolute height, bit count and stride as members. They get set in one place whenever both blocks change, through a private Adopt that replaces the unused SetInfo. CreateDIB, Attach, ConvertTo24 and Clear all route through it.

Nothing outside these paths should write the header, or the cache goes stale. I'd rather not expose SetInfo, and any other direct writers to m_header still need a look. The empty case has to keep returning zeros. If either block is empty, Adopt clears both blocks and zeroes every cached field, which matches the old m_pixels.empty() guards. Tests should pin down several things. Getters return 0 after Clear. Top-down and bottom-up heights give the same rows as before. A failed Attach leaves the old values in place. Stride and pixel reads are correct after ConvertTo24.